Every dialog creates its push buttons with its own copy of the same steps: set the caption, set the object name, turn off auto-default, and sometimes set a minimum width. The copies have begun to drift. Some helpers hard-code a width, and the reason for turning off auto-default is written down in only one place. The buttons should be built one consistent way across all dialogs, and look and behave exactly as they do now.

In DocumentWindow the Annulla and Stampa buttons are built inline. Each one gets a caption, an object name, setAutoDefault(false) and a minimum width of 110, and then clickOnEnter in a loop. Other dialogs repeat the same pattern in local makeButton lambdas or functions with widths of 130 or 120. The auto-default comment matters because a dialog makes its first push button the default one, and Enter in any field would press it. That comment lives only in ApplyDialog. I'll add one shared makePushButton next to makeToolButton. Its minimum width is optional and defaults to 0, meaning none is set, so callers that size buttons differently, such as setMinimumSize or setMinimumHeight, still work.

Here I pass 110 explicitly and keep the loop for clickOnEnter only, so the behaviour stays the same. Elsewhere the local helpers go away, and the hard-coded widths become named constants or explicit arguments. Any leftover setAutoDefault(false) calls become redundant, as in TfrmLogo. A test should check that the buttons keep their object names, that autoDefault is false, and that the minimum width is 110.